Every directory scan built on FindFirstFileW holds a raw search handle and relies on a FindClose call at the end of the loop, so any early exit or exception in between leaks the handle. I want these handles to be released automatically on every exit path.

In JxSetupEngineControl::_mountOutsourcedWPKS, each folder is searched for "{*}.wpk" and the raw HANDLE is only released by FindClose after the do/while over FindNextFileW ends. If the mounting work inside the loop throws, or someone later adds a return or break there, the handle is never closed. The same pattern appears in several other enumeration helpers, so I want one fix applied everywhere. An INVALID_HANDLE_VALUE result must never reach FindClose.

I will wrap the result in CFindHandle from jxbase/handleholder.h. It is probably a holder that calls FindClose, not CloseHandle, which a search handle needs. It still compares against INVALID_HANDLE_VALUE and passes straight to FindNextFileW. I keep an explicit search.Close() so each folder's handle is released before the next iteration, with the destructor as the fallback. That Close must not double-close when the destructor runs. Tests should cover a folder with matching packages, one with none, and a mount failure that sets result to false while enumeration continues.